Copying a MIF header from one unit to another works only through a routine that prints a console message and stops the program on any read failure. Other readers need to copy the header quietly and get the read status back, so they can handle a bad or truncated file themselves. The existing routine's messages and stops must stay as they are.

Today mifCopyHeader announces the copy on the console, rewinds unitIn and reads lines until the unit is at its end or a line's first seven characters hold "Columns". Each line is cut to kNameWidth and written to unitOut without trailing blanks. A read that returns IoStatus::End stops with ERROR 0302, and any other non-Ok status stops with ERROR 0301. A caller that just wants the copy therefore gets both the message and the hard stop. I'll move the loop into a new function, mifCopyHeaderLines, which returns the failing status, or Ok once it hits "Columns" or the end of the unit. mifCopyHeader keeps the message and switches on the returned status to issue the same two stops. I prefer that to adding a "quiet" flag to mifCopyHeader, because the separate function is simpler to call and to test.

Inside the loop, the early return on "Columns" becomes a break followed by the return of Ok. Because the header declares the function with IoStatus, it needs to include common/units.h. A test should check three things: lines are copied up to "Columns" but not including it, they are trimmed, and a read that fails mid-header gives back End or Error without stopping and without printing anything.